Number output in the program generator is slower than it needs to be. Every time a decimal number is written, the digits are produced with 64-bit division, even though the values that actually reach the output fit below 2^32. Each digit run is then copied through the general append routine. The operator-word checks also rebuild their word lists on every call. These routines are called a great deal, so the cost adds up. I want them made cheaper while the output stays byte-for-byte identical, including for negative or very large values and for lines that are nearly full.

Today put_digits casts the value to uint64_t and runs a do-while loop that takes rest % 10 and rest / 10 on 64 bits. It fills a 20-byte buffer from the end and hands the result to append_chars. Both ends_the_sum and line_ends_with_operator_word loop over a braced initializer list of string_views. That probably gets built afresh on every call. These helpers sit on the path for every number and operator piece, so the 64-bit divides and the general copy are the main costs I want to cut.

For the digits I keep the 64-bit path, but only while rest is above UINT32_MAX. In that case it peels one digit per step until the rest fits, and then switches to a uint32_t do-while. Values below 2^32 skip the wide loop entirely. Large values, and negative ones that wrap to huge unsigned numbers, still come out right, because the wide loop just emits their low digits first. The do-while keeps zero printing as "0". I prefer this over dropping 64-bit support, because nothing here guarantees that callers stay below 2^32. The comment only states what the output usually holds.

For the copy, I write the bytes straight into o.out_line when o.out_len plus the full buffer size (20) is at most kOutLineSize, and then bump out_len. Checking against the buffer size rather than the digit count keeps the test a single compare that covers any number. When there isn't that much room I fall back to append_chars. It presumably handles breaking or flushing the line, and I still need to confirm that it does nothing beyond the copy and the length update when there is room. If it does more, such as tracking break_at or some other state, the fast path would diverge. The word lists become static constexpr std::array tables, with the same words in the same order, so the matching behaviour doesn't change. I also need to include <cstdint> for UINT32_MAX.

Tests should pin down the output for 0, 9, 10, UINT32_MAX, UINT32_MAX + 1, INT64_MAX and a negative value. They should also cover a number written when the line is within 20 bytes of kOutLineSize, so the fallback path is exercised and gives the same line contents as before.